When a time is typed with a blank before AM or PM (for example "0330 PM" or "1210 AM"), the time box refuses it, although the save would store that time. Its text is longer than the time box expects. A short entry such as "123" is handled badly too: it is left silently as "12:3", and the focus moves on as if nothing were wrong, so the error only shows up later when the save refuses it. The time box should accept any time the save accepts, whatever its length. It should also tell the user at once about any text that is no time, keeping that text in the box with the focus.

Today `timeAfterTypedDate` only reads the time at all when the text has five or seven characters. Any other length skips the reading: it enables `Command24`, moves the focus to `Text30` and returns false. So "03:30 PM" and "03:30 pm" are refused, even though the save would take them. "12:3", from typing "123", is passed over without a word, and the save has to refuse it later. `timeAfterPlaceholderDate` has the same gate and returns false for any other length. It also decides whether the clock is twelve-hour only when the text has seven characters and ends in AM or PM. A spaced "11:20 PM" therefore cannot count as twelve-hour there.

The cause is that the length check stands in for "is this a time". The code already has `storedClockTime`, which reads a time the way the save reads it. So in the typed-date path I drop the length gate and let `storedClockTime` decide for every length. A time it reads is taken, and anything else goes to `tellTimeNotRead` on `Text29`. I don't widen the gate to eight characters, because that would just move the same problem to the next odd length. In the placeholder path I keep the existing checks on the first and last two characters, but only for texts of five or seven characters. Those checks slice at fixed places and would misfire on a spaced text.

In the placeholder path I set the twelve-hour flag from the last two characters of the trimmed text, upper-cased. That way "11:20 PM" and "11:20pm" both count. The box keeps the time as typed. The card face should still show the time the save reads, so I add a step that puts that time on the card. That step probably needs a look alongside the other card-face code.

The tests should pin down several things. Spaced times such as "0330 PM" and "0330 pm" come out as "15:30" in 24-hour mode and "03:30 PM" in 12-hour mode. "1210 AM" in CR mode gives "00:10", and "1120 PM" under the placeholder date is kept as "11:20 PM". The old case expecting "123" to be left quietly as "12:3" goes, because "123" is now told. I add "123" and "123P AM" to the texts that must be told and kept in the box with the focus, under both dates.